A peer can open any number of streams on one connection, and each open stream holds memory until it ends. A client facing a misbehaving server has no bound on this. Streams the server starts past a configurable per-connection limit should be refused with a cancel. Streams already open should keep working.

Today, when a StreamStart reaches WsClientWrapper::dispatch, it goes straight into the stream path. There it gets a send function and is routed into the connection's StreamTable. Nothing checks how many server-started streams the table already holds. The server side is getting the same limit through a refused_start query on StreamTable. That query compares a per-parity count against the cap and lets a start that replaces an existing id through. I reuse it here with parity 1, because the server's ids are odd. I pass the cap as 0 when message_limits is disabled, which means no limit. A refused start gets a STREAM_CANCEL carrying its id, and the message is dropped before any stream is built. Answering with a cancel lets an honest server end that stream cleanly. Dropping the start silently would leave the server waiting, and closing would cost the whole connection.

The client has no log_once helper, so I log the first refusal through an atomic exchange on stream_cap_logged. That flag has to exist on ClientConnection. refused_start can throw on a malformed start, the same as parse_stream_start does, so it needs to surface the way other parse errors do. The test should set max_streams to 2 and have the server start ids 1, 3, 5 and 7. It should pin down that 5 and 7 each come back as a cancel with their id, and that only 1 and 3 reach the handler.